The setup pages repeat the code that builds their right-aligned button rows. The threshold and sheet-colours pages each build the same "Save changes / Default / Help" row by hand, and the holidays page builds its own row. Other pages use a helper that exists only in one file. All pages should share one way of building these rows, so they stay consistent and are easier to maintain.

At present, ThresholdPageWidget and SheetColoursPageWidget each create a QHBoxLayout, add a stretch, and then add the save, default and help buttons through addButton, with identical captions and hints. HolidaysPageWidget builds its save/remove row the same way inside its form. Another file has a ButtonRow function in an anonymous namespace that does exactly this for the working types, employees, departments and custom query pages. Because it is file-local, nobody else can use it. I'll move it onto SetupPageWidget as a static buttonRow that takes an initializer_list of widgets. It can be static because it only arranges widgets that have already been made. I'll also add a member saveDefaultHelpRow, which needs addButton and therefore the binder.

The header then needs <initializer_list> and a forward declaration of QHBoxLayout, and the implementation file needs <QHBoxLayout>. The callers switch to the new names. Their button names, captions and hints stay exactly as they are, including the lowercase "show help information" on the working types page. A test should check that each page still shows the same buttons, in the same order, right-aligned after a stretch, and that each button is still bound under its name.